The colour parser's tests check about twenty texts against values written by hand, and some of those values are probably not what Chromium's canvas does. Examples are rejecting rgb(300, 0, 0) and rebeccapurple, and reading rgb(255 0 0 / 50%) as opaque. The player's canvas is judged against Chromium's pixels, so the parser should read colour texts exactly as Chromium does. It should give the same bytes where Chromium keeps a text and drop the texts Chromium drops, across many odd inputs. The alpha must stay unrounded so that the global alpha can multiply it.

Today the test is parameterised over a hand-written ColorCase list. It compares each channel of the parsed Color against the expected float within 1e-6, and an empty optional stands for a text that must be rejected. That pins my own guesses rather than the reference. Some entries, such as rgb(300, 0, 0) being rejected, rebeccapurple being unknown and the modern slash alpha being ignored in rgb(255 0 0 / 50%), probably disagree with Chromium. The canvas comparisons elsewhere already treat headless Chromium as the ground truth. A parser that drifts from it shows up as wrong fills in the pixel cases, and there it is much harder to track down.

I want the expected values to come from Chromium itself, so I am adding a generator script, make_color_references.js. It feeds colour texts to a Chromium canvas and writes tests/canvas/reference/color_texts.json. Each row of that file is the text, then either the four bytes Chromium holds or null when Chromium drops the text. The test reads the file through test::source_dir() and nlohmann::json and walks every row. A null row must give no colour. Any other row must parse, and its bytes must match channel by channel, with the text and channel index in the failure message. I assert there are more than 300 rows so that a missing or truncated file cannot pass by checking nothing. I choose this over extending the hand list because the generator can be rerun whenever the case list grows, and nobody has to work out Chromium's answers by hand.

Comparing bytes rather than floats is deliberate. Chromium's answer is bytes. The parser keeps the alpha unrounded, so a float comparison would fail texts like rgba(10, 20, 30, 0.098) that are in fact right. For that conversion I reuse color_bytes: it scales by 255, adds 0.5, clamps to 0..255 and maps NaN to 0. It currently lives beside the sprite cache, where text_sprite_key uses it. It has to move somewhere both the cache and this test can reach, probably next to parse_css_color in the colour header. Its callers, and the includes they need, want a look after the move.

The row set has to cover the places a parser most often goes wrong. Those are hex digits mixed with other characters, function names that only begin with rgb or hsl, hue units including turn, percentage alphas, channels out of range, both the legacy comma form and the modern space-and-slash form, CSS number syntax such as exponents, and CSS white space beyond the plain space. The parser will probably need fixes for whatever rows it fails, and the reference decides those, not this file.

The byte comparison cannot see that the alpha is kept unrounded, so a separate small test pins it with EXPECT_FLOAT_EQ. The cases are 0.098 from a legacy rgba, 25% from the slash form, 50% from hsla, and 1e3 clamped to exactly 1. The global alpha multiplies this value later, so rounding it early would compound the error.

The hue-wrapping test stays, but it now compares bytes, which is the precision that matters. I also add hsl(1.2222222222turn 100% 50%), which should wrap to the same hue as hsl(80, 100%, 50%). That checks the turn unit and the modern form against a value that only lands within a byte of the base.